The Gantt table's state is spread across loose CPertDoc fields: the bar row list, the current work, the current and first row, the page, the table rectangle, the pending action and the held cut/copy work. Resets and current-work updates are written out by hand in several places and can drift apart. I want this state kept as one unit that every caller reaches in the same way. Resetting, loading, clearing and deleting a work must still leave it in the same state they do today.

Today ApplyDefaults sets current_work to null, clears bar_rows and sets gantt_cur_row to 0, gantt_first_row to 1 and gantt_page to 1. Separately, near its end, it resets cut_copy_work. ClearLists, InitAfterLoad and DeleteWork all assign current_work directly. The undo Exchange and the layout code reach into bar_rows, gantt_page and cut_copy_work on the document. Because the fields are loose, each reset spot has to remember every field. That is why the held work is reset at a different point from the rest.

I'm moving these fields into a gantt::GanttState that the document owns through a unique_ptr with a custom deleter. The deleter keeps the header light. Callers reach it through Gantt(). ApplyDefaults then makes one ResetGanttState call, which also drops the held record. So the separate reset of cut_copy_work goes, and gantt_base_width stays on the document, taken from pert_prop as before. ClearLists, InitAfterLoad and DeleteWork use SetCurrentWork and CurrentWork instead of touching the field. The undo code and the tests switch to Gantt().current_work and Gantt().held_work. A test should check that Exchange still nulls the current work and detaches the held work's group and group_show. It should also check that building the bar chart fills bar_rows and sets the current work.